When a test runs a program on the plain test display to get its reference picture, the program's window sits over weston's window. Until the program draws, that window shows weston's desktop, which may already hold the same program's picture. The test can then accept a picture the program never drew. The reference must come only from the program itself.

Right now `onPlainDisplay` is static. It launches a `Program` on the plain test display and waits until `ready` holds of the picture of `which`. Until the program draws, its window shows whatever lies beneath it, which is weston's window, `desktop.compositor`. If weston's desktop already shows that program's picture, `ready` can pass on stale pixels. I want to put a black, borderless window directly over weston's for as long as the reference is being taken. Then anything beneath an undrawn program window is plain black. I'll size and place it from `XGetWindowAttributes` of `desktop.compositor`.

I'll wrap this in an RAII class, `CoveredDesktop`, so the sheet is destroyed on every return path, including after a failed EXPECT. Copying it must be disabled. If the attributes can't be read, it leaves `sheet` at 0 and the destructor does nothing. Both creation and destruction call XSync so the sheet's state is settled before the program launches and after the reference is taken. `onPlainDisplay` needs `desktop`, so it can no longer be static. A test should check that a program that never draws does not produce weston's picture as its reference.